The restore figures in the maintenance benchmark are hard to trust. Our restore and the raw DELETE + INSERT ... SELECT floor are each timed as the best of their own runs, taken at different moments, so a change in the machine's load can favour one of them. Only that best figure is printed. The longest stretch without a turn of the event loop is given in wall time only, which cannot tell a busy machine from our own work. I want every round printed, with ours and the floor side by side, plus CPU time and the load. I also want a way to run just the restore with `--only restore`.

Right now the restore section makes two separate `best(repeat, ...)` calls. The first runs every `RestoreStore` repeat with the window's callbacks. The second, placed after the file check, runs every repeat of the raw ATTACH, BEGIN IMMEDIATE, DELETE, INSERT ... SELECT, COMMIT. Only the best of each is kept. The figure for ours is paired with `window.longestMs` in `stageMs[0]`. If the load shifts between the two batches, one side gains and the ratio moves for reasons that have nothing to do with our code. A single best figure also hides how much the rounds scatter.

The support header now has `bench::runsAlternated`. It runs each piece of work in its own child process, one after another within a round, and returns `[round][piece]`. That is the right tool here. `bestAlternated` would alternate the runs too, but it would still throw away every round except the best, and seeing each round is the point. So I pass both closures to `runsAlternated`, print one line per round, and then pick `storeRestore` and `rawRestore` by lowest `secs`. That keeps the summary table below working as before. The old separate raw `best` after the file check goes away, because the floor is now measured alongside ours.

Each round line holds several figures. It gives wall time for both sides and their ratio, and CPU time for both sides and their ratio. The CPU time is `bench::cpuMs()` read around the measured work and stored in `stageMs[3]`. The line labels it "every thread", since it probably counts the whole process. It also gives peak memory for both sides and, for ours, the longest stretch without a turn in wall time (`stageMs[0]`) and in the thread's CPU time (`stageMs[2]`), plus the count of turns (`stageMs[1]`). If a long wall stretch comes with a short CPU stretch, the thread was waiting or descheduled rather than working. I still need to check that `WindowCallbacks` exposes `turns` and `longestCpuMs`, probably in the stretches support, and that `Figures::stageMs` has at least four slots. Each ratio is guarded so a zero floor prints 0 instead of dividing by zero. The header says once which restore and which load the figures belong to, using `loadAverage()`.

`--only restore` goes through the existing pairwise argument loop into a `QString only`. When it is set, the three backup shapes are skipped, and after the restore rounds the file check and the summary are skipped as well. I print the load afterwards and `continue` to the next size of store. The child that builds the send-records backup still has to run in this mode, because the restore reads that backup. I flush stdout after the round lines so they appear before any later child writes.

There are some edge cases. With `--repeat 0`, `runsAlternated` returns no rounds, so no round line is printed and both best figures keep their default values. That matches what an empty best would give. A failed restore still goes through `endMeasure(-1)` and prints its error. The raw side closes its handle after measuring, as before. The file header comment and the usage line need to describe the per-round output, the CPU stretch, and the new option.

This is a benchmark, so there are no unit assertions. The check is to run it with and without `--only restore` at a small `--sends` value. I would confirm that each round prints both sides, that the best figures in the table equal the smallest round, and that the restore-only run skips the backups and the file check but still finds its backup to restore from.